The integration module has no screens for maintaining price sources or for the data-import user setup. These forms exist but are not registered, so nothing can open them by class name. They should be reachable like the other integration forms, so users can configure price updates and imports.

RegisterIntegrationForms currently registers the Outlook import forms and the Word configuration form, each through RegisterFormClass keyed by a class-name string, and the letter generator through RegisterLetterGenerator. The price-source form TFrmVxKUQuelle and the data-import user form TFrmVxDatenimportBenutzer are not among them. So a lookup by class name probably fails for both, even though the schema now reaches version 6 with the position table and RegisterPriceSourceTableClasses is hooked into the data registration. I include both headers and register each form under its own FormClass constant instead of a literal. That keeps the registry key tied to whatever name the form itself reports, so the two can't drift apart. I add the calls after RegisterLetterGenerator.

I still need to check that each header really declares FormClass and that the string matches what menus or callers ask for. A test should confirm that, once RegisterIntegrationForms runs, the registry creates both forms by those names. It should also show that the existing registrations keep resolving.